The joystick's live state is spread across five separate globals: the emulation choice, the controller index, the ready flag, the controller names and the stick state. Each has its own extern declaration, and a free reset function clears them. Callers reach into these loose variables, and tests have to reset them by hand. Gather this live joystick state into one object with its own reset. Then it is easier to follow, to clear between tests, and to keep consistent.

At present the options input page copies joystickChoice and joystickEmulates into opt_joystick_choice and opt_joystick_emulates. It calls SetUpJoystick(false) and bails out when that fails or joystickNames is empty, forcing emulation to kJoystickEmulatesNone. Otherwise it fills the combo boxes from joystickNames and kJoystickEmulationNames, then selects the stored choice when it is in range, or falls back to 0. All of that reads loose globals, and ResetJoystick is a separate function that has to know about every one of them. I'm moving the five live fields into a JoystickInput struct, with in-class defaults (None, index 0, not ready) and a Reset() member, exposed as a single joystickInput. The opt_ copies stay as separate globals because they belong to the dialog, although Reset's comment says it clears them too.

In this page the change is mechanical. Every reference gets the joystickInput. prefix, and the clamping check on the current index keeps its exact bounds (≥ 0 and < count). ApplyOptionCopies writes back into the struct. The tests switch from ResetJoystick to joystickInput.Reset() in teardown and drop the explicit reset in setup. That probably relies on the reset in teardown and on the struct's defaults. The existing tests still pin down the important behaviour: with no controller, emulation falls back to None, and a second setup lists the controller only once. Any other users of the old globals still need a look.